Two places decide independently whether a page address carries the password: the page's navigation handling and the view's failed-load handling. Each looks only for a "pass" query item. They should share one definition, so the https-with-password flag and the failure path never disagree.

Today `acceptNavigationRequest` sets `m_secretOverHttps` for a main-frame, non-redirect navigation. It requires the URL to be https and `QUrlQuery(url).hasQueryItem("pass")` to hold. Separately, the view's `noticeLoading` builds its own `QUrlQuery` from `loading.url()` for the same key. If it is present, it shows the failure, ends the failed load and returns, because such an address is never shown on an error page but has failed all the same. The rule lives in two spelled-out copies. Any change to what counts as carrying the password would have to be made twice, and missing one would leave the two paths out of step.

I'll move the rule into `PageOrigin`, which probably already holds URL and origin logic, rather than a local helper in each file. Both call sites then read the same answer. Neither file needs `QUrlQuery` afterwards, so its include goes from both. I still need to look for other places that test for the "pass" item.

The shared check must keep the current edge cases. The match is exact and case-sensitive on "pass", and a query item with an empty value still counts.

Tests should cover:
- http versus https with and without the item;
- that redirects leave the flag untouched;
- that a failed load of an address carrying the password takes the early failure path.